The record structs used by the notebook, `CharacterRecord`, `CharacterCard` and `TextRecord`, mix naming styles. Most fields are capitalised (`Name`, `Height`, `Notes`, `Lines`), while `group` is lower case. Every field should use one lower camel case style, so the structs read consistently. Behaviour must stay exactly the same.

The `CharacterRecord` struct has fields like `Name`, `HairColor`, `Height` and `Notes` next to a lower-case `group`, and `TextRecord` exposes `Lines`. The `CharacterCard` used by the random generator follows the same capitalised style. I am renaming these to `name`, `hairColor`, `height`, `notes`, `lines` and so on. `group` already fits and stays as it is. This is a pure rename: the stored format, the field order and the values written do not change.

The notebook window's widgets (`Name`, `HairColor`, `Notes`) keep their capitalised names. Only the struct members change, so this file and the window code end up with expressions like `stored.name` compared against `nb.Name->text()`. Renaming the widgets too would spread the change into the UI code for no gain here. In this generator test file, only the assertions that read struct members need updating: the random-character save check and the deal write-back check. The rest of the file still needs a look for any remaining old-style member use. The existing tests should pass unchanged in meaning. The real check is that everything compiles once every user of these structs is updated.